We have coverage for a sync that is cancelled partway through and later finished. We have nothing for the harsher case: the command-line sync tool is killed outright, with no chance to clean up, while it is uploading an address book. A user who closes a laptop or force-quits the tool mid-sync should lose nothing, get no spurious conflicts and see no duplicates on the next run. I want a test that proves this against the real tool binary. It should skip cleanly when that binary is not available to the test run.

The existing cancelledMidSyncThenFinished test cancels a sync in-process. The code then gets to unwind, so whatever the sync engine writes on cancellation still happens. That does not cover a process dying without warning. Such a death could leave the local database and the server in a state where some cards were uploaded but their local bookkeeping was never recorded. The next sync could then treat those cards as conflicts or upload them again. Only a real external process can reproduce this. The tool test already suggests the tool binary is available, and I'll read its path from TXL_DB_TOOL and QSKIP when it is unset.

The plan is to make a fixture of 120 contacts and set up an account against a new book. I then start the tool with "sync --stdin" on the fixture directory and feed the server password on stdin. I can't rely on tool output to know when the upload is mid-way. Instead I watch the server's collection folder, under collections/collection-root plus the book path, and count files, since each uploaded card is one file. I poll with QTest::qWait(5) until at least 30 cards exist, capped at 60 seconds, then check the process is still running. If it isn't, the kill would not be mid-sync and the test would prove nothing. p.kill() sends SIGKILL. Afterwards the card count must be at least 30 and below 120, confirming a partial upload.

Then I reopen the file and run a normal sync. It must report no conflicts, and a second sync must report nothing to do. The server and local rows must both have exactly 120 cards. This pins down that leftover partial state is reconciled without duplicates or losses. I need QDir and QElapsedTimer includes and a new slot declaration.